The checked-item box in owner-drawn menus averages the menu colour with white by hand, per channel. Button painting does the same sum in a private helper of its own. That duplicated colour math should live in one shared place, so the two lighter grounds cannot drift apart.

MENUDRAWITEM paints a checked item as a sunken box. Inside it goes a lighter ground: the kColorMenu system colour averaged with 255 on each of red, green and blue, built inline with Rgb. The toolbar button painting has a file-local HalfwayColour doing exactly that average between any two colours. It uses it for a pressed flat button's darker face, toward kBlack, and a toggled button's lighter face, toward kWhite. I'll put a constexpr HalfwayColor next to RedOf, GreenOf and BlueOf in the colour header. Then I'll drop the button file's private copy and call the shared one from both places in that file and from the menu code.

For the menu, averaging with kWhite gives the same integer division as the old (channel + 255) / 2, so the pixels should not change. Because the helper is constexpr, a static_assert or small test on a few colour pairs can pin the rounding, for example black to white, and a colour to itself returning that colour. Any existing pixel checks on checked menu items and pressed buttons should still pass unchanged.